Scripts that drive the hosted WinForms ListView fail when they use two common members. The first is the list's SelectedItems collection: counting the selected items, indexing into them, asking whether an item is selected, or clearing the selection. The second is the BorderStyle property. Today only SelectedIndices is available, so ported scripts have to be rewritten by hand. The list should expose SelectedItems with Count, an indexer, Contains and Clear. The items should come back in index order, as WinForms returns them. It should also expose a readable and writable BorderStyle that changes how the list is drawn.

The list view type today exposes Columns and SelectedIndices as sub-objects built by `part(kColumns, s)` and `part(kSelected, s)`. Each has its own type, registered from `define_list_view_types`. The selected-indices collection already knows how to reach its owner through `owner_list`, and `ListViewObject` already holds a `selected` container. I am assuming it also has `selected_index`, `is_selected` and `clear_selection`, but I still need to confirm they exist and behave the way I expect. Nothing maps SelectedItems, so any script touching it fails at member lookup.

I will mirror the selected-indices pattern. That means a new type name, a `define_selected_items_type` registered beside the others, and a `SelectedItems` property on the list returning `part(kSelectedItems, s)`. I will not build a fresh list of item objects each time the property is read. Going through `owner_list` means Count, the indexer and Contains read the live selection, so a script holding the collection sees later changes. The indexer maps position to list index with `selected_index` and returns `l.item(...)`. Index order comes from however `selected` stores its indices, which I should check is sorted.

Contains needs care. An item from another list could share an index with a selected item here. So I compare `it.list` against the owner before calling `is_selected(it.index())`. The indexer's range check depends on `selected_index`, which probably needs a look to be sure an out-of-range position throws instead of reading past the end. Clear delegates to `clear_selection`, which presumably also refreshes the view.

BorderStyle follows the enum property pattern used elsewhere. The getter uses `enum_value` over `list(s).border`, and the setter calls `set_border_style(enum_of(v))`. That means ListViewObject needs a `border` field and a setter that restyles the widget. I also need to check that the BorderStyle enum is registered, probably among the forms enums.

Tests should cover these cases. Count and the indexer order should match SelectedIndices after selecting out of order. Contains should be false for an item from a different list. Clear should empty both SelectedItems and SelectedIndices. Finally, BorderStyle should round-trip when set and read back.